When the Trade view builds the gains report and the income report, the ledger's events are read twice, in two separate reads of the file. Both reports should come from one consistent read of the ledger, with the events read only once.

Right now readGains calls readGainsReport, which reads the ledger events itself to get the splits, dividends and skipped events. It then calls readLedgerEvents a second time to hand the dividends to workOutIncome. That reads the same data twice. Nothing holds the two reads together either, so if the file changed in between, the gains and the income could disagree. I'll open a ReadSnapshot on the ledger, read the events once inside it, and pass them to both.

The gains side needs a readGainsReport overload that takes the events already read. The old signature stays, and it just reads the events and forwards them, so other callers keep working. Because the events now arrive by const reference, skippedEvents has to be copied instead of moved. Everything still runs inside the existing try block, so a DbError is still reported the same way. A test should check that the income from readGains matches workOutIncome on the same ledger, and that the gains report is unchanged.